When a saved report is run from the command line, there is no way to add a calculated field for just that run. Users want to define fields on the command line with `--calc 名称=表达式`. These fields should be usable in grouping, filtering and output. A field with the same name as a saved one should replace it, without changing the saved setup.

LoadSetup reads the report file with ReadReportFile and passes the result straight to BuildReport. So the only calculated fields that exist are the ones saved in the file. The option parser is getting a list of name/expression pairs on RunOptions, and LoadSetup needs to accept that list and merge it into the Report before BuildReport sees it. I merge in memory only, so the file on disk is never touched.

For each run-time field, I look in report.calculated for a name that matches by equalsIgnoringCase. On a match I overwrite that entry where it sits instead of removing it and appending the new one. Later saved fields may refer to it by name, so it has to stay in its earlier position. Names with no match are appended after the saved ones, in command-line order, so a later --calc can use an earlier one.

Callers of LoadSetup have to pass the new argument, probably an empty vector where no fields are given. Tests should pin down:
- a same-name field replaces the saved one in its slot, ignoring case;
- a new field is appended;
- a saved field that refers to the replaced one uses the new expression.